Today two copies of the MP tool started from different folders can drive the same real controllers at once, because the station lock only covers the tool's own folder. Runs on real hardware (Linux or DLL backend) should refuse a controller that another tool process already holds, wherever that tool was started. Separately, when the diagnostic event file is not a regular file, events are silently dropped and the operator should be told.

In main, the event store comes from OpenDiagnosticStore and the ToolEnvironment is filled in with the clock, console, prompts, io, USB topology and folders. Nothing is reported if the store refuses its path, for example because a FIFO or a device sits where the event file belongs. The store now exposes Problem(), so right after opening it I print any non-empty problem to stderr. That keeps a tool that would otherwise hang, or quietly lose its events, honest about it. A null store stays silent.

For cross-folder exclusion, the dialog's AcquireStationLock probably locks one file per host, named by PCI bus, device and function, inside ctx_.controllerLockFolder. It does this whenever that folder is non-empty, next to the tool-folder lock it already takes. main has to set environment.controllerLockFolder, and only for BackendChoice::Kind::Linux or Dll. Simulated backends keep it empty, so tests sharing a machine don't collide. The folder is QNL_LOCK_FOLDER when that is set and non-empty, and SystemLockFolder() otherwise; an empty variable counts as unset. Tests should pin down that a simulated backend leaves the folder empty and that the environment variable overrides the system folder.